There is no way to check a set of compare options without running the comparison. The only way to learn whether a `--list` key, a filter value or a location is acceptable is to start a full compare. That run scans folders and writes results. Other code should be able to ask "would this compare start?" and get the answer.

The answer must be exactly what a real run would report: exit status 2 with the same "tolvane compare: …" message on the error stream when the options are refused, and 0 when they would be accepted. Nothing should be compared or printed as results.

Today `RunCompareCommand` does all of its option handling inline before it builds the `ConsoleView` and the content source. It first checks `o.list` against the fixed key table (combined, content, name, size, truncated, zero) and prints the "--list takes …" message. It then sets `includeSubfolders` and calls `AcceptCompareFilters` and `AcceptLocations` inside a try block. Any `BadValue` from those calls is turned into "tolvane compare: " plus its message. Finally it copies the checkbox options into `settings.boxes`. Every refusal returns 2. All of this is tangled with the run itself, so no caller can reach the checks without the comparison that follows.

The need is a check-only entry point whose verdict cannot drift from the real run. I could write the same checks a second time in a new function, but then any later change to the key table or to the filter handling would have to be made twice. I could add a dry-run flag to `RunCompareCommand`, but that keeps the `out` stream and the `stderrIsTerminal` parameter in a call that needs neither, and it puts an early return in the middle of the run. Instead I'll move the preparation into a helper in the anonymous namespace, `PrepareCompareRun`. It fills a `CompareRunSettings`, writes any message to `err`, and returns false on refusal. `RunCompareCommand` becomes a call to it followed by the unchanged run. The new public `CheckCompareCommand` calls the same helper and maps true and false to 0 and 2.

The helper takes the `Prompter` as a parameter because `AcceptLocations` needs one. Both callers will construct a `ConsolePrompter` on `err`. I still need to look at whether `AcceptLocations` can actually prompt, for example over a locations file. If it can, the check path would interact with the user the same way a run does. That matches "as RunCompareCommand does", but it is worth knowing before anyone calls the check from a non-interactive place.

The order of the checks stays the same. The `--list` key is checked first, before any filter or location work, so an invalid key still wins over a bad filter value. The helper also fills `settings.boxes` even though the check throws the settings away. That costs nothing, and it keeps the helper a single description of what the page holds after Accept. Error text and exit codes are carried over unchanged, so existing behaviour of `RunCompareCommand` should be identical.

Outside this file, the header needs the declaration, with a comment stating the 0/2 contract. Whatever caller is meant to use the check, probably the command dispatch or a tool mode, still needs a look and wiring. That is not part of this file.

Tests should pin down several cases:
- An unknown `--list` value makes the check return 2 and write the same message a run writes.
- A filter value that `AcceptCompareFilters` rejects gives 2 with the "tolvane compare: " prefix.
- A location list naming no folder gives 2.
- A fully valid set of options gives 0 and writes nothing to `err`.

A paired test would run `RunCompareCommand` on the same invalid options and assert that it produces the same status and message. That guards against the two paths ever drifting apart.